The WRITE BUFFER firmware-download handling (buffer id check, parameter list length check, mode dispatch, activation and revision update) lives only inside the enclosure processor's command handler. The drive needs exactly the same behaviour, and keeping separate copies lets the two drift. I want a single shared implementation that any unit owning a firmware download store can use, with the enclosure's observable behaviour unchanged.

Today the enclosure handler decodes the CDB itself. A nonzero byte 2 (buffer id) gets invalid field in CDB at byte 2. A three-byte parameter list length at byte 6 that differs from the dataOut size gets a parameter list length error. It then reads the offset from bytes 3–5 and the mode from the low five bits of byte 1. Mode 0x05 calls `whole`. Mode 0x0F needs a zero offset and empty data (invalid field at 3 if the offset is nonzero, else 6) and then calls `activateDeferred`. Every other mode goes to `segment`, which decides refusals for unsupported modes. A refusal becomes a CHECK CONDITION, and an activated image sets `identityLocked().revision`. None of this is specific to the enclosure. It only needs the store and the unit. So I'm making it a member of `FirmwareDownload` rather than a free helper, because it steps straight through `whole`, `segment` and `activateDeferred`.

The header needs the logical unit declaration and the source needs the byte helpers. The enclosure handler shrinks to a forward through `firmware_`, and its `store` helper and now-unused includes go away. The drive's handler probably has matching logic that should call this too, and that still needs a look. Tests should pin the enclosure's sense results exactly: buffer id, length mismatch, activation with an offset (field 3, checked before data) versus with data (field 6), and the revision changing only on activation.